Two kill-during-save tests kill the helper process after evenly stepped delays. One is the settings save-loop test. The other is the receive test, which kills during a file save. Each delay is a fixed step times the run index. On a machine where flushing to disk is slow, every delay can land inside the first save. The tests then never observe both the old and the new file, even though the code is fine. I want the delays to still cover the early part of a save finely, and also to reach well beyond it. The tests should then work on fast and slow disks alike.

Today SavesInALoopKilledAfterSteppedDelaysLeaveOneOfTheTwoWho... runs kRuns = 60 times, and run i is killed after i * 211 microseconds. That puts the longest delay a little over 12 ms. KilledAfterSteppedDelaysFromTheStartOfTheSaveLeavesTheOldOrTheNewFile runs 40 times at 150 µs steps, so its longest delay is under 6 ms. Each save in the settings loop flushes to disk, so one save can easily take longer than the whole window. When that happens every kill lands in the first save (or the first few). The counts of old and new results, and presumably whatever the tests check about seeing both, then depend on disk speed rather than on the code under test.

Stretching the step uniformly would lose resolution at the start, and the start is where the interesting interleavings are. Adding many more linear runs would make the test slow, because each run spawns a helper. So I keep a linear prefix with the same step sizes and then append a geometric tail. I put that in a small helper, SteppedDelays(nLinear, nStepUs, nGrowing, nFactor), next to Report. It returns a vector: first i * nStepUs for i from 0 to nLinear-1, then values that start from nLinear * nStepUs and are multiplied by nFactor once per step. The first grown value is already nFactor times that base, so it does not repeat the base. I accumulate in a double and truncate to long for each entry, so rounding does not compound. The settings test uses 40 steps of 211 µs plus 20 growth steps at 1.15. The receive test uses 30 steps of 150 µs plus 10 growth steps at 1.25. Both reach noticeably further, while the run counts stay at 60 and 40.

kRuns now comes from delays.size() and is no longer a constexpr. The loop reads nDelayUs from the vector. That value feeds both the SCOPED_TRACE text and the delay field passed to RunHelper or Receive, which used to take i * kStepUs. The traces still report the real delay, so a failure can be matched to its timing. The loop bodies otherwise keep their assertions: bReadySeen, and in the settings test bKilled, then the byte comparisons that tally old, new and leftovers. The Report calls after the loops probably need no change, because they count outcomes rather than runs.

There are a few edge cases. With nLinear equal to 0 the base is 0 and the tail would be all zeros. Neither caller does that, but the comment on the helper should make the shape clear. nLinear * nStepUs is computed as a long before the conversion, which is fine at these sizes. A factor of 1 or less would not grow, and the callers only pass factors above 1. The tail delays can now be longer than a whole save. In the settings loop the helper just keeps saving, so a kill there still lands inside some save. In the receive test a long delay may let the save finish first, which should leave the new file. That is an accepted outcome, and it still exercises the kill path.

What the tests should pin down stays the same: every kill leaves either the exact old or the exact new contents, and no leftovers. What changes is that the range of delays is now wide enough that both outcomes should appear even on a slow disk.